Knowledge of which answers the program fills in itself, meaning the producer and specification version lines, is spread by field name across the form-diff tool, the Intro page's emptiness check, session input, sheet setup and saving. The same goes for "does this page list groups", which every caller tests as a type different from zero. Each place has to stay in step by hand. One source of truth is wanted, so that the diff, the emptiness check, the refusal of user input and saving cannot drift apart.

In the diff code, a local helper IsFilledInByProgram compares the field's NamePattern against kOrvikProducer and kOrvikSpecification. PageSuper's IsPageEmpty repeats that comparison, and so does CFormSession::Set. The sheet's Initialize and the writer's StampVersionTexts both set the two values by name. Every caller decides whether a page lists groups by checking ListedGroupType() != 0. The field is the right owner of the program-filled fact, so I'll ask it through IsFilledByProgram(). The sheet will fill such answers through a FillProgramAnswers pass, which lets the writer become const and stop stamping. I'll also ask the page ListsGroups(). The diff then drops its helper and calls those. In AddPage I keep the `type` binding in the if-initializer, because AddGroups still needs the type value. The condition itself becomes a.ListsGroups().

Since the diff only reads page a's flag, that stays the same as before. It is worth checking that ListsGroups() agrees exactly with the old non-zero test. Also, the writer no longer stamps the version texts before saving. That means save paths probably need to call FillProgramAnswers beforehand, and this needs a look. A test should show that the diff still skips the producer and specification lines, and that pages with listed groups still compare their groups. It should also show that session input still refuses those fields and that a saved file still carries the current version texts.